When a handler of the launcher's window, its web view callbacks or its main-thread jobs throws an exception, the exception runs into C frames of the system or the WebView2 runtime. That is undefined, and in practice the program dies in std::terminate with no fatal report. Such failures should end the program the way other fatal errors do: the report is written to standard error, or shown in a message box when it cannot be written.

Today WebView2Shell::window_procedure hands each message, once GWLP_USERDATA is set, to handle_window_message and returns its result directly. Anything that throws there unwinds into the system's dispatch code, which is C. The COM callback's Invoke and the poster's window procedure have the same exposure. I will wrap the call in a try block. The catch calls a new noreturn helper in failure_notice, which rethrows to learn the message, writes the fatal report (or shows it in a message box when writing fails), and ends with the fatal exit status. Because the helper is noreturn, the catch branch needs no return value.

I could let each handler guard itself, but the boundary with the system is the one place that catches everything, so the try goes there. Messages that arrive before GWLP_USERDATA is set still go to DefWindowProcW unguarded, which is fine since that path does not run our code. SetCurrentProcessExplicitAppUserModelID moves out of create_window into run_window, ahead of COM and the WebView2 loader, because the loader reads that ID. That means shobjidl.h is no longer needed here. A test should throw from a message handler and check that the process exits with kFatalExitStatus and that the report is emitted.